When a scene's scriplet source changes while it runs, there is no way to swap in the new code in place. The scene should get the recompiled scriplet with the description's parameter values kept, and a failed compile must leave the old scriplet running.

Today ScriptHost only has compileScriplet, which builds a scene's module from source. Parameters reach a scene through setParameter, which appends them to the running scriplet's list or to pending_ when none runs yet. Once the values are merged, nothing records which ones the description gave, so a rebuilt module could not tell a described value from a default. I store every setParameter value in a new per-scene map, described_. I then add recompileScriplet, which refuses when no scriplet runs for the scene. Otherwise it copies the old parameter list and sourceName before calling compileScriplet, since compilation replaces the entry. If compileScriplet fails I return false and pass its errorText along. I am assuming here that compileScriplet leaves the old module in place when it fails. That still needs a look.

On success I merge the old list into the new one. A parameter the new source declares keeps its new default unless the description gave a value, in which case the described value wins. A parameter the new source no longer declares is carried over only if it is builtin or was described. Every parameter is then marked dirty, along with parametersDirty, so all values sync to the fresh globals. Tests should pin down four cases: an edited default showing up, a described value overriding it, a stale non-described parameter being dropped, and a failed compile keeping the old behaviour.